Loading a metafile from bytes briefly holds its decoded record words twice. The decoded buffer already contains every record, and decode then copies all of it into a freshly allocated chunk before freeing the original. For large files this doubles peak memory and costs a full pass for nothing. Decoded metafiles should reuse the words they were decoded into. Recording and iteration should behave exactly as they do now.

Today a Chunk owns a unique_ptr<WORD[]> of a fixed capacity plus a fill size, and records() spans the filled prefix. In decode, once the bytes are parsed into a vector of record words, I set recordWords, emplace a Chunk sized to that vector, std::copy the words in, and set size. The vector is then dropped. A recording needs the capacity-and-fill shape because it appends, but a decoded file is complete and is never added to. So the copy has no purpose.

I could reserve a chunk and decode straight into it, but that means changing how the decoder returns its result. It is simpler to let a Chunk optionally hold the decoded std::vector<WORD>, moved in through a second constructor. records() then picks the array span when words is set and the vector otherwise. A decoded chunk keeps words null and size and capacity at zero. Any code that appends to a chunk by checking size against capacity needs a look to confirm it only ever touches the recording's chunks. A test should decode a metafile and check that forEachRecord and counts match what they were before, including for a file with no records after the header. It should also check that a recording still fills and grows across chunks.